When the panel runs as a service and a linked terminal stops answering while verdicts for its swipes are still queued, a SIGTERM does not end the process promptly. The service should shut down within a few seconds and exit with code 0 even while a silent terminal holds a backlog of pending verdicts. This matters because service managers expect a quick, clean stop and may otherwise escalate to a forced kill.

The existing tests cover a clean end-session with a responsive terminal, but nothing covers termination while a terminal sits silent with work queued for it. My guess is that the shutdown path drains or waits on each queued verdict send, with one timeout per item. That would stretch the stop time roughly in proportion to the queue length. The fix probably belongs in the service's SIGTERM handling and in the per-device send queue, so that shutdown drops or cancels what is pending instead of walking through it. I still need to look at the actual shutdown code to confirm where the waiting happens.

The test I plan to add reproduces the situation through the real program. It starts the panel with --service and waits for the "durum cihaz=1 durum=1" line and the "subscribe 32767" activity. It then makes the SimulatedTerminal Silent and sends 20 swipes, waiting until 20 " karar " lines appear so the queue is really full. After that it sends SIGTERM and measures the time to NotRunning. The wait is capped at 15 s to avoid hanging, but the test requires under 5 s and exit code 0. Keeping the generous outer timeout separate from the strict assertion means a regression shows up as a clear timing failure rather than a hang.